Two test files each carry their own copy of the same helper. It runs a shell command such as pdftotext, pdftoppm, zbarimg or pdfinfo and returns what the command prints. One copy is called Output and the other executar. Both bodies are identical. The tests should use one shared helper from the test support code, so that any later fix to how command output is captured lands in one place and the two copies cannot drift apart.

Both copies wrap popen in a unique_ptr with pclose as the deleter. They read through fgets into a 4096-byte std::array and append each chunk to a string. If popen fails, the loop simply never runs, because of the p && check. A failed command therefore gives an empty string rather than a crash, and the shared helper has to keep that behaviour. The offline-workflow test and the DANFCe report test both depend on this to read receipt text and decode the QR code. The DANFCe test also uses it for pdfinfo. The QR paths then compare the result with a trailing "\n" or strip it, so the helper must return the raw output unchanged.

I am placing a CommandOutput function in pravex::test, declared in support/CommandOutput.h next to NotaExemplo.h. Each test file then pulls it in with a using-declaration, which keeps every call site a one-word rename. The header and its implementation still need to be added and linked into both test targets. Once the local copies are gone, I drop the includes for array and cstdio, and memory in the report test, since nothing else in those files seems to need them. The existing assertions on receipt text, page size and the decoded QR code already pin down the behaviour, so no new test is needed. A build and run of both suites checks that the shared helper behaves exactly as the local copies did.